The local file server maps each served file into memory with g_mapped_file_new and answers from that mapping. If a file shrinks or is cut short while it is being served, touching the missing pages can fault and kill the whole process. Serving should survive a file that changes underneath it, ending that answer early instead. Large files, whole or ranged, must still arrive complete and byte-exact.

Right now handle_request opens the resolved path with g_mapped_file_new, takes a GBytes of the whole mapping and slices it for full and ranged answers. Memory-mapping is cheap, but the mapping is only good as long as the file keeps its length. A truncation during the transfer turns a later page access into a fault, not a read error. I am replacing the mapping with a plain descriptor. I call fstat on it to get the size and to reject anything that is not a regular file. The body is then fed in fixed chunks with pread from the wrote-chunk callback, and a short or failed read completes the body early. Reading the whole file into one buffer would avoid the fault too, but it would cost memory for audiobook-sized files. The descriptor also has to be closed on every early return, including the unsatisfiable-range path. A per-answer stream struct owns it and closes it when the message is freed.

The test has to prove that chunking neither drops nor duplicates bytes. I use a file of a few MiB plus an odd tail, with a pattern that repeats every 2048 bytes. I check the whole file, a middle range and a suffix range, comparing status, Content-Type, body length and the exact contents.